When `init` creates a starter library, nothing is written for the external HTML editor. A program that uses the library's folder as its application folder then has no editor kit to open. Starter libraries should come with that kit ready beside them, and init should fail clearly if the kit cannot be written.

Today RunInitCommand builds the library in a build file and renames it to final_path. It returns 0 once the rename succeeds, whatever the content kind. For starter content, the folder ends up holding only the library. The external HTML editor's template is probably expected under an htmedit subfolder of the application folder, so it is missing. I will add a small helper in the anonymous namespace. It creates folder + "htmedit" and writes kEditorKitHtml to folder + kEditorKitTemplate. The text goes through GbToUtf8 first, which suggests the source constant is GB-encoded, though I still need to check how external_editor.h declares it. Keeping the path constant in the editor header means init and the editor agree on one location.

The kit is written only when request.content is LibraryContent::Starter, and only after the library is in place. Otherwise a failed build would leave an orphan kit behind. If writing the kit fails, the library stays where it is and init prints the path and returns 1. Tests should check three things. A starter init produces the template file with UTF-8 content. A non-starter init produces no htmedit folder. A blocked write makes init return 1.